When the program is started with an item to play, for example an MP3 file on the command line, the first sound comes later than it should. The playback engine's libraries are loaded on their own thread while the window is being built, but the window's construction keeps stalling behind that loading instead of running alongside it. Little of the parallel start-up pays off. The time from process start to the first sound should come down toward what the engine alone needs, because that wait is what a user hears on every launch with a file.

Today RunProgram calls players::PreloadMpv when the command line is non-empty, then goes straight on to real() to build the window. The engine's libraries link on a separate thread. While they do, the dynamic loader holds its lock. Anything on the main thread that needs that lock has to wait for the whole engine: loading a plugin or shared library, a dlsym, even starting a thread. Building the window does several of those. It loads Qt's image-format plugins and the icon theme, starts the accessibility bridge with its bus thread, loads the SoftBtn control library through vhost::GetClassObject, and starts painting threads from the global QThreadPool. So the overlap is mostly lost.

My plan is to do those loads and thread starts first, before PreloadMpv, in a small helper only on the play-an-item path. By the time the window is built they are already done and need no loader lock. I touch each one the cheapest way: supportedImageFormats, one standardIcon from the style, QAccessible::isActive, and a GetClassObject for CLSID_SoftBtn whose factory is dropped at once. For the pool I run maxThreadCount tasks that each block on a semaphore until every one has started, which forces every worker thread to exist. A less strict warm-up could let one thread serve all the tasks. Doing all of this after PreloadMpv would fight the same lock, so the order matters. GetClassObject still calls dlsym on every use, though, so in the host code I'll cache each library's DllGetClassObject entry after its first lookup.

The check is the benchmark of program start to first sound. Comparing it with paplay playing the same tone and with the engine running alone shows how much of the time the program itself still adds.